The ExpertSupplier intake window has two problems. First, the operator can edit grid rows while a run is in progress, but the run writes those same rows, so any edit made then is silently overwritten. The grid should be read-only for as long as a run lasts and editable again once it ends, whether it completes or fails. Second, after "Sterge Mesaj" the provider has already acted. A journal that cannot be opened or written to should then show a notice above the grid, the way a run does, rather than raising an error.

Right now the grid binding is made editable once in the constructor and never changes. Meanwhile the run started through runView fills the rows of dsEdiDoc. An operator's edit during the run therefore loses to the worker. The cleanest fix is to follow the run view's own running state. I'll connect IntakeRunView::runningChanged to gridBinding->setEditable(!running). I prefer that to toggling editability by hand at each start call site, because a run can end in several ways: normal completion, a download error, or a thrown exception. The run view already knows when it stops running, so the grid is re-enabled on every one of those paths.

For the delete path, recordDeletionOrError currently returns an exception_ptr that the completion lambda rethrows after marking the row "sters". A journal that won't open produces no error at all, and a failed write surfaces as an error dialog. I'll replace it with recordDeletion, which returns the text the window should show: kJournalUnavailableNotice when the journal won't open, journalWriteFailedNotice(1) after logging with qWarning when the write fails, and an empty string on success. The completion lambda then puts that text in runView->LabelJurnal. An empty result clears the label, which is what we want after a successful write. The TecNet window calls the same helper, so it has to change the same way. A test should check that during a run no editor opens, setData fails and editTriggers is NoEditTriggers, and that editing works again after the run ends, both when it completes and when it ends on an error.